The probes are meant to lose no output when a descriptor they write to is a non-blocking pipe that fills up or is already full. They should wait for room and finish the write. The test harness cannot check this today. It has no way to hand a probe such a pipe. Its system-call audit would also reject any wait on a descriptor. I want tests to show that every byte arrives, that a probe waits only on the descriptor whose write was refused, and that idreport writes each identity line straight after the query behind it. The same suite should also run probes built for another architecture through an emulator.

Today `run` starts each probe, under strace when it can. `audit` accepts start-up calls, the tool's own queries, an execve only as the first line, and writes to the descriptors listed in `allowed`. Any poll or ppoll fails the audit. The children's descriptors 1 and 2 are always the SOCK_SEQPACKET socketpairs, an output file, or closed. Nothing can put a probe on a non-blocking pipe, so the code path that handles EAGAIN is never tested.

For the harness side I plan to make a pipe with pipe2 and O_NONBLOCK, and to dup2 its write end onto the chosen descriptor in the child. The option to fill the pipe first works in two passes: 4096-byte pieces until the pipe refuses them, then single bytes, so not even one byte fits when the probe starts. The parent closes its write end, sleeps 300 ms so the probe really meets a full pipe, switches the read end to blocking, and reads until EOF. It then drops the bytes it put in itself. The result goes in as a single record on out or err. It is read before `drain` runs on the other socketpair, so heavy output on the other descriptor could stall the probe. That is probably acceptable because the new cases keep that side small, but I should keep it in mind.

In the audit, a poll or ppoll is allowed only when the line before it is a write that returned -1 EAGAIN, and the poll's first entry reads `{fd=N,` with the same descriptor. Any other wait fails. I count every wait in a new `waits` field on `run_result`, so a test can insist the probe actually waited and did not just get lucky with pipe capacity. A more general rule, such as allowing polls anywhere, would hide a probe that busy-polls or waits on the wrong descriptor.

For idreport I also check order. I collect the queries and completed writes, leaving out refused ones. Then I compare the result with an expected sequence: each query followed by its write. The check runs only when the tool has an order and at least one query was seen. The expected list contains getpgid but not getpgrp, while getpgrp stays among the allowed queries. If the probe ever calls getpgrp, the exact comparison would fail, so that needs a look against the probe. Partial writes would also add extra write entries. The full-pipe case should only produce refused writes followed by a whole one, but I want to confirm that.

For emulation, PROBE_BIN overrides the compiled-in directory, and PROBE_RUNNER names the emulator. With a runner, strace is off, because it would trace the emulator. The probe path becomes an argument after `-0 argv0`. The environment is passed reversed, because qemu-user hands its own environment on in reverse. `emulated()` lets the strace audit test and the set-id test skip. The header comment, the `run_spec` fields, and the binary test all change with this. That test now reads program headers through readelf, since it must handle every class and byte order.

The tests should check that large envreport and argreport outputs and full-pipe runs of idreport, limitreport and `envreport -V` deliver exactly what a plain run delivers. The exit status must be 0. When a run is audited, `waits` must be above zero.